Several source files in the Windows compatibility layer and its tests do not match the project's formatter output. Examples are wrapped function signatures that would fit in fewer lines, one-line calls that run past the column limit, include order, and the spacing before trailing comments. Because of this, a formatting check or a format-on-save pass produces unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change in behavior.

In the registry store, the code that builds `FileId` from the `stat` result puts five fields on the first line and the nanosecond field on a continuation line. `RegQueryValueExW` and `RegSetValueExW` break their parameter lists earlier than the column limit requires. The formatter packs parameters greedily, so `lpData` belongs on the first line of each signature and only `lpcbData` or `cbData` wraps. For the braced `FileId` initializer, the formatter lays out the six elements as an aligned grid of three columns and two rows. I am not hand-tuning any of this. I am applying what the formatter emits, because any other layout would fail the check again. The condition `loaded_ && p == path_ && id == id_` and the argument validation stay as they are.

The same pass touches the other files. The UTF-8 conversion file needs its `MultiByteToWideChar` and `WideCharToMultiByte` signatures repacked, its trailing comments moved to two spaces after the code, and its overlong pointer-equality comparison broken. The registry tests need the gtest include sorted after `fcntl.h`, the `RegQueryValueExW` call joined onto one line, and the long `EXPECT_EQ` wrapped. One helper needs its `RegCreateKeyExW` call repacked. The existing test suite covers behavior, and it should pass unchanged since only whitespace and include order change. The meaningful gate is that the formatter, run in check mode, reports no differences for these files.